The configurator window still has one placeholder page: the current inputs tab is an empty widget. Users can read the device and work with the channels, common parameters, live values and sync pages, but they cannot see or adjust the current inputs. The tab should show a working current inputs page. It should read from the device, run an adjustment behind a confirmation warning, and follow the window's language switches like the other pages. Until this exists, a whole section of device configuration cannot be reached from the window.

BuildPages loops over kPageCount tabs. It builds real controls for the channels, file manager, live values, common and sync pages, and gives every other index a bare QWidget. The comment above the loop still lists the channel table, the file manager and the current inputs as not built, even though the loop now creates pages for the first two. So index 4 is the gap. The page control for it lives in the current inputs header, and all it needs is to be created and wired in.

I'll follow the pattern the common page uses. I add another branch in the loop that creates the CCSPanelTopCtrl, parented to tabs_, and keeps it in a new inputsPage_ member. The header gets a kCurrentInputsPage constant of 4 next to the other indices, plus a forward declaration. Keeping a member pointer rather than searching for the child later lets me connect LanguageChanged to the page's ApplyTexts right after the loop, as is done for channelsPage_ and fileManager_. That connection has to come after the loop, because inputsPage_ is null until then. I also cut "the current inputs" from the comment so it no longer names the current inputs page.

The screenshot tool should switch to the page by its constant, Read from the simulated device, and then run Adjust with the confirmation dialog answered: the confirm box ticked and OK clicked. It should save the page and also the warning dialog on its own. The helper that counts requests the simulator logged moves into the shared test support as LoggedRequests, so current-input tests can check what was written, for example that nothing is sent unless the adjustment is confirmed.